Changes to a diagram cannot be taken back. Adding, drawing, deleting or editing a series, changing the background, and mirroring or rotating the diagram are all final, so one wrong click means rebuilding the work by hand. The window needs undo and redo at the top of the Edit menu, with the usual keyboard shortcuts. Each entry should be named after the command it reverses, in the current interface language. Undoing back to the last saved state should clear the window's modified mark. Undoing and then redoing should give a document identical to the one before.

Today the commands act on the graph and then call SetModified(true). The turn commands are built by a graphCommand helper that calls Mirror or Rotate on GraphControl1->Graph() and marks the document modified. OnSeriesChange also rebuilds the series list and sets the flag. Nothing records what happened, so there is nothing to reverse, and "modified" is a one-way flag that no later action clears.

I want a QUndoStack member that holds one step per user command, and the window's modified state should follow it. Connecting cleanChanged to setWindowModified(!clean) does that: undoing back to the clean index clears the mark without extra bookkeeping. So OnSeriesChange goes back to only rebuilding the list, and the turn commands stop calling SetModified. I still need to check that saving and loading mark the stack clean, or the title will be wrong after a save.

Each step is pushed after its command has already run, so the base step class skips its first redo. For the turns I replace graphCommand with a turnCommand that applies the turn and then pushes a turn step. The step needs its QAction for its name, but the action does not exist yet when the lambda is built, so I capture the address of the member pointer, as in &miMirror, and dereference it when the command fires. AddSerie takes its action for the same reason. A line drawn with the mouse arrives through a new OnUserLine callback, which pushes an add-series step named after tbAddLineMode. The add and delete steps find their series by pointer rather than by a stored index, because the index can move while other steps are undone.

Language is the awkward part. createUndoAction and createRedoAction take their prefix text once, so I cannot retranslate them in place. RetranslateUndoActions deletes the old actions and creates new ones with tr("Annuler :") and tr("Rétablir :"), then gives them object names and the standard Undo and Redo shortcuts. It runs from RetranslateUi and renames every step on the stack through Retranslate. When there is nothing to undo, the action would show only the bare prefix with its colon, so I connect undoTextChanged and redoTextChanged to set the plain verb whenever the step text is empty, and set it once directly for the current state. The new actions go in front of the first Edit1 entry. The separator before miCopyToClipboard should be added only when copy sits right after them, at position 2, which is true on the first call and not on later language switches.

Step names come from the action text, with the ampersand removed and any trailing dots or ellipsis trimmed, so "Modifier la série..." reads cleanly in the menu. A step that does not find its series simply does nothing instead of failing.

The tests should run each document-changing command on a fresh window that already holds a named series. Each one should save the document to bytes before and after the command, then check that undo restores the first bytes exactly and that redo restores the second. A sequence of ten mixed commands should leave ten steps on the stack. Undoing all of them should return to the starting bytes and clear isWindowModified, and redoing all of them should reach the final bytes. Another test should switch language and check the undo and redo texts, both with a step on the stack and with none.